When a log event arrives before the window manager has placed the main window, the status bar is still squeezed below its border size. Updating its text then hands the drawing library a region of negative size, which prints a "*** BUG ***" report. The text should still show once the bar has its real size, with no invalid drawing in between.

Today the frame uses the stock wxStatusBar. Until placement, the toolkit's placeholder leaves the frame at a few pixels, and the bar shrinks below its borders. A status text change goes through DoUpdateStatusText, which repaints only the field's rectangle. In that state the rectangle's width or height is negative, and the toolkit passes it on as an invalid region. I cannot just skip the update, because the text would never be drawn. So I'll override OnCreateStatusBar in CMainFrame to create a small subclass. Its DoUpdateStatusText checks GetFieldRect. When the rectangle has positive width and height, it calls the base. Otherwise it calls Refresh on the whole bar, so the field is drawn once the bar gets its size. The new method needs a protected declaration in the header.

The unit test gets the status bar and shrinks it to 3×1. It adds an event through theLog, restores the placed size, pumps events, and expects the status text to be there. The drawing library's report passes by every log handler. So the process-level test fixture should also check that stderr contains no "*** BUG ***".